Window titles go into the info log list box unchanged. A title containing a NUL cuts the line short. Line breaks, tabs and other controls show as boxes or as nothing. Bidirectional override and isolate characters reorder the rest of the line. The log should show each such character visibly as a replacement mark and keep every other character as it is.

Right now InfoLog::AppendInfo hands its line straight to ListAppend. The list box takes a C string, so a NUL ends the line at that point. A title with U+202E can make "invoice…fdp.exe" read like a different name. I want a single helper next to FormatInteger and WithCrLf that maps each C0 and C1 control, DEL, U+2028/U+2029, U+202A–U+202E, U+2066–U+2069 and each lone surrogate to U+FFFD. Surrogate pairs must pass through intact, which means a high surrogate is checked against the next unit. Where wchar_t is 32 bits, values above 0x10FFFF also count as invalid. I replace the tab too, not expand it, because a name refused for a tab should show that character. Only the log display is sanitised. The files keep the raw text, so WithCrLf stays untouched.

FakeDialogControls should truncate at NUL, as the real list box does, so tests catch a missed replacement. The unit tests should pin down each class: NUL inside a line and at its end, CR LF, ESC, C1 controls, the neighbours of the bidi ranges (U+202F, U+2065, U+206A) which must stay, Hebrew letters, emoji, a valid pair, lone high and low surrogates, two highs followed by a low, and U+FFFD itself.